When the log file is over its size limit and packing it into an archive fails (for example, a full disk or an archive slot that cannot be written), the writer tries to rotate again after every line it writes. Each attempt compresses the whole log again. After a failure, the writer should keep appending lines normally and wait a while before it tries to pack again.

Today NeedRotate returns true whenever rotation is configured and the file size is at or over GetMaxFileSize. Rotate returns false when the executable path is empty, when RotateLogFile fails, or when building the names throws. Nothing records a failure, so on the next line the size check passes again and the whole log is packed once more. If the disk is full, every line triggers a full compression. I want a retry deadline, about sixty seconds after a failed attempt, that NeedRotate checks as well as the size. A success should clear the deadline. I'll make it thread_local because each writer runs on its own thread, so one writer's failure doesn't hold back another. That's simpler than adding a member to TLogThread's declaration, though a member would work too. To keep one place that sets the deadline, Rotate should fall through to a single exit: the empty-path case, the false result and the caught exception all count as failure. A default time_point means nothing is pending.

The writer test already makes archive 1 a directory so packing fails. It should then write each line in its own drain, waiting until the file size has grown by that line. After that it clears the obstruction and writes a third line. The log must keep the old content plus all three lines, and no archive must appear, because the retry isn't due yet. These tests should also move to a folder of their own beside the binary.